The settings dialog is meant to draw its text in the font its description gives, ＭＳ Ｐゴシック at the size and style described. Whether its controls actually end up with that font is not checked anywhere, so a control could quietly fall back to the system's default font. The labels and buttons should all use the described font, so the dialog looks as designed and Japanese text renders correctly. That outcome should be pinned down.

The existing SettingDialog tests start the settings program as a separate process and drive it through its windows. They check the window and its controls, but they cannot check fonts. An HFONT that WM_GETFONT returns belongs to the process that created it, so GetObjectW on it from the test process tells me nothing. To see which font each control has, I build the form inside the test process by calling Application.Initialize and Application.CreateForm(SettingForm). That is why the test file also needs Application.h and pSettingForm.h.

With the form built in the test process, I walk its child windows, using the ChildWindows helper that the existing tests probably already rely on. I expect eight controls. For each one I ask WM_GETFONT for its font and read the LOGFONTW back. The face name has to be ＭＳ Ｐゴシック, written in the source as \u escapes so the file stays ASCII. The charset has to be SHIFTJIS_CHARSET, lfHeight -12, lfWeight FW_NORMAL, and the font must not be italic. I wrap each control in SCOPED_TRACE with its class name and text, so a failure names the control at fault.

One edge case matters. The dialog window and Panel1 draw no text and keep no font, so WM_GETFONT returns none for them. The dialog is not among its own children, so only Panel1 needs to be skipped. If I don't skip it, GetObjectW fails on a null handle and the test blames the wrong thing. Whatever assigns the font, probably in the form's construction code, may need a look so that every text-drawing control really gets it.